The unit tests for help topics, the program folder and the playlist check behaviour that other tests already own. The program-folder test also rewrites XDG_DATA_HOME for the whole test process, via setenv and a manual restore, to check that an installed tree's bin folder is skipped in favour of the data home. The playlist tests repeat what the window's test does. I want each behaviour pinned in one place, with no environment juggling, so a change in one spot fails one test.

Today the ProgramFolder test does three things. It checks that a given folder is created and used. It checks that a writable portable executable folder is used. Then it builds a prefix/bin tree with share/kelvo beside it, points XDG_DATA_HOME at a temp folder, resolves with no executable folder and with the installed bin folder, and puts the old variable back. Both of those last resolutions must land on data/kelvo, and that folder must exist.

That last part is the fragile piece. Between setenv and the restore it changes global process state, and it restores through a ternary on the saved getenv pointer. It also fakes an install layout in the unit test, when the install test is probably the natural owner of "installed tree goes to the data home". I drop that block rather than wrapping the environment in a guard helper. I rename the test to GivenFolderThenWritablePortableExecutableFolder so its name stops promising the data-home case. I also add a one-line comment saying where that case belongs. With getenv, setenv and unsetenv gone, the cstdlib include goes too. Merging the two TempFolder declarations in the help-topics test is just tidying.

The playlist tests get the same trimming. The window's test loads, clears and refuses a quoted name, so ClearPlaylistEntry, ClearPlaylist and the SelectionText check leave the unit test. The 403-line program-folder playlist.lst round trip, written through SaveSettings, also comes out, and the list test becomes ListFilesHold402Lines. What stays must still pin the line-break refusal, the placeholder for a file with an empty name, and a selection of 201 playing nothing. It must also keep 402 lines per saved list, loading with the selection reset to 0, and a 10-line list filling only entries 0 to 4. I still need to confirm that the install test really covers the data-home path before relying on it.